Tunables such as read_team_min_bytes, keep_lines_max_bytes and line_block_bytes, and the first_pass_checked test hook, are scattered across headers as separate globals. Every test must save and restore each one by hand, and a forgotten one can leak shrunken values into later tests. They should be gathered in one place that a single assignment restores.

Today the reading header declares read_team_min_bytes, keep_lines_max_bytes and line_block_bytes as extern globals, along with the first_pass_checked function pointer. The definitions and default values of read_team_min_bytes, keep_lines_max_bytes and first_pass_checked live in the reading source. The unit-test fixture keeps a saved copy of each tunable and writes them back one by one in TearDown, and the fuzz-style harness keeps its own default_* copies for the same reason. Every new knob means edits in three places, and any one missed leaves a later test on shrunken blocks. I'm moving the tunables into a settings struct with a default_settings value. The hooks go into a test_hooks set kept apart from the tunables, because they are test-only behaviour rather than configuration. TearDown then shrinks to settings = default_settings and test_hooks = test_hook_set{}.

In this header I only drop the four declarations. The reader has to include settings.h and test_hooks.h, and its uses change to settings.read_team_min_bytes and test_hooks.first_pass_checked. The defaults themselves, such as the 96 MiB keep limit, have to carry over exactly. A test should check that a tunable changed in one test is back at its default in the next.